Thumbnail making handles a missing caller scratch by hand: it keeps a local scratch and frees it itself on one branch. The file that reads pictures already has a type that does this, but it is private to that file. Thumbnail code should use the same type, so a call's own scratch is always given back when the call ends.

In this file, ScratchOfCall is defined locally. It points at the caller's PictureScratch when one is given. Otherwise it points at its own member, and its destructor frees that member with picture_scratch_free. make_thumbnail repeats the same idea by hand. It declares its own PictureScratch, chooses between that and the caller's, and at the end either trims the caller's scratch or frees its own. Because the free is an explicit branch, any early return added before it would leak. It also duplicates logic that already exists.

I'll move ScratchOfCall into the shared header next to ScratchPicture and delete the local copy here, so both files use one definition. Copying the struct again would risk drift. In make_thumbnail I keep the picture_scratch_trim call only for a caller-given scratch, since the destructor covers the own case. Freeing a zeroed own scratch when a caller's was used has to stay harmless, as it already is here. This file probably still needs the header include. A test should check that make_thumbnail works with and without a scratch and that the caller's scratch is trimmed, not freed.